A very short key tap or mouse click can still be lost. Today a press that is released before the program saw it is kept down only until the next keyboard poll or timer tick. That poll or tick counts as "seen" as soon as it is handed to the program, before the program has run and read the key or button state. The release can then undo the press before the program looks. A tap should stay pressed until the program has actually run after that poll or tick, so every tap registers.

Right now `_web_input_seen` bumps `seen_count` the moment a poll or tick is handed over. A press records `key_pressed_at` or `button_pressed_at` from that count. A release is held back only while no poll or tick has come after the press. The count moves forward as the hand-off happens, not after the program has run with it. So a release waiting in the page's queue can be let through before the program ever reads `key[]` or the mouse state, and the tap is gone. What the count needs to track is the program having come back, not the hand-off.

I'll split the step in two. `_web_input_seen` only marks a pending flag, `seen_pending`. A new `_web_enter` advances `seen_count` once, if the flag is set, and clears it. `_web_enter` has to run first in every call the program makes into the drivers, since any of them means the program ran after it was handed the state. The keyboard poll, the timer's rest and precise wait, taking a turn, the screen-shown hook and the wait for display all need it. The header comment should say so, and the file's top comment should too.

Several polls or ticks handed over before the program comes back collapse into one step of the count, because the flag is boolean. That is fine: all the count has to say is "seen since the press". Calling `_web_enter` with nothing pending does nothing, so calling it from many entry points is harmless.

A test should press and release a key within one tick while the program is busy. The program should then see it pressed on its next read. A second read after it comes back should see it released.